When the program starts, it fills tens of megabytes of heap. Each small page is faulted in on first touch, one fault at a time. On virtual machines a fault costs more than the work done in that page, so startup is noticeably slow. The heap memory we already choose to keep, the start amount and any larger amount asked for later, should be backed by large pages where the system supports them. That cuts the fault count sharply. No memory that is never touched should be committed, and behaviour on non-glibc builds should not change.

Today, on glibc, KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD to HeapBlockLimit so blocks below it come from the heap, and sets M_TRIM_THRESHOLD to StartKeptMemory so freed memory at the top stays with us. KeepFreedMemoryFor later clamps a wanted amount, disables mmap entirely when it exceeds HeapBlockLimit, and raises the trim threshold. None of this changes how the heap's pages are faulted in. Every 4 KiB page gets its own first-touch fault as the heap grows, and that is the startup cost we pay.

The fix is to get the kernel to back the heap with transparent huge pages, 2 MiB on x86-64. madvise with MADV_HUGEPAGE only affects addresses that are already mapped. So I first need the heap to extend over the range I care about, without touching that memory myself. glibc grows the break by a block's need plus M_TOP_PAD. If I set M_TOP_PAD to the amount we intend to keep, then malloc a block just larger than the current free top (mallinfo2().keepcost), the heap grows by roughly the pad. Freeing the block returns it to the top chunk. Only the chunk header gets written. The alternative would be a separate mmap arena with MADV_HUGEPAGE, but that would mean replacing or hooking malloc. Steering glibc's own heap through mallopt matches what this code already does.

Then I madvise from the start of the free top, rounded up to a 2 MiB boundary, to the new break, rounded down. Partial large pages at either end are left alone, and if there is no whole large page in the range I skip the call. If sbrk(0) does not move, for example because the break is blocked by another mapping and glibc fell back to mmap for the block, I return without advising anything. M_TOP_PAD stays set, which is fine, since it is also kept when memory is trimmed back. Growth beyond this room falls back to small pages until the next call. The comment should say so plainly rather than hide it. I call this in both places that set Kept, after the trim threshold is set, so that freeing the probe block does not trim the new room straight back. The call and its sys/mman.h include go under __GLIBC__ with everything else. I also add cstdint for std::uintptr_t.

Edge cases. On this path the amount is at least StartKeptMemory and at most INT_MAX, so int(bytes) for M_TOP_PAD does not overflow. keepcost plus 4096 stays well under HeapBlockLimit in practice, but if the free top were ever huge, the probe could go to mmap. The end-check covers that case harmlessly. Untouched address space costs no resident memory, so reserving it is cheap.

A test should pin down three things. After KeepFreedMemoryForReuse, the program break has advanced by about StartKeptMemory, with resident memory barely changed. On a system with THP in madvise mode, touching that region produces AnonHugePages in smaps. And a later, larger KeepFreedMemoryFor call grows the break again.